Debug output across the process is scattered and inconsistent. This file keeps its own Log and LogF helpers. LogF formats into a fixed 256-byte buffer, so longer traces are silently truncated. Other modules build their own snprintf buffers or "component: text\n" strings and call OutputDebugStringA directly. As a result no single place decides where traces go or whether they are printed at all. The goal is one debug channel for every module. Traces should pass through exactly as formatted, and diagnostics should carry their component and a line ending. Nothing should be cut short, and tests should be able to capture all of it.

Right now this file defines zentrix's Log, which hands a std::string to OutputDebugStringA, and LogF, which vsnprintf's into a local char[256] and then does the same. LogMatch and SetFeature use both helpers for their "OpenHidDevice … Success" and "g_hFeatureHandle:%x" traces. The 256-byte buffer is the real defect, because anything longer is dropped without a sign. The other problem is duplication: the hidraw backend has its own Log that appends "\n", the sim backend has Note, and the carriage code formats into 32- and 64-byte stack buffers. Each one is a separate, slightly different path to the same sink.

I am replacing all of them with one shared log unit in the platform layer. It offers two calls. LogTrace writes a printf-style trace exactly as formatted, adding no prefix and no newline, which matters because existing messages already carry their own "\r\n" or none. LogNote takes a component name, prepends "component: ", and appends '\n'. Both call sites format into a std::string. The first attempt uses a small buffer, and when vsnprintf reports a longer result the call retries with a copied va_list into a buffer of the exact size, so length no longer truncates anything. Output goes to an installable sink if one is set, otherwise to stderr when BREVAK_DEBUG is non-empty. OutputDebugStringA and OutputDebugStringW also route through it, so legacy callers land in the same place.

In this file I drop the Log and LogF definitions along with <cstdarg> and <cstdio>, and I switch every call to LogTrace. That keeps the existing "\r\n" and "\n" endings intact. The driver header swaps its declarations for using-declarations of brevak::LogTrace and LogNote, which probably means other zentrix callers of Log or LogF also need a look. The test should check that each call reaches the sink as exactly one write. It should cover a bare trace, a formatted trace, a trace ending in "\r\n", a "%s" argument containing a literal "%", and a note whose formatted text runs well past 256 characters and still arrives whole with its prefix and newline.